The test HTTP server's https mode only ever presents a self-signed certificate for 127.0.0.1. Tests that reach the server under a host name, such as runs where only a proxy can resolve the download servers' name, cannot get a certificate that matches that name, so the client's verification fails. The server should accept, optionally and at construction, the host name or address its certificate is for. 127.0.0.1 stays the default so existing tests are unaffected. Names get a DNS subject alternative name and numeric addresses an IP one.

Right now SelfSigned's default constructor hardcodes "127.0.0.1" twice. It goes into the subject's CN, and "IP:127.0.0.1" is passed to X509V3_EXT_conf_nid as the subject alternative name. makeServer builds a SelfSigned with no arguments when the scheme is Https. Impl and HttpServer pass along only the scheme. Nothing above them can change what the certificate is for, so a client reaching the server as, say, a proxied host name sees a mismatch.

I want the name to come from the top and flow down. HttpServer's constructor takes a certificateName that defaults to "127.0.0.1" in the header, so every existing call site keeps its current behaviour. Impl takes it next to the scheme. Impl now has two parameters and drops explicit, though explicit still affects a two-parameter constructor under list-initialization. makeServer gains a name parameter and hands it to SelfSigned. SelfSigned's constructor becomes explicit over a std::string, so it cannot be built by accident from a bare string. The CN uses host.c_str().

The subject alternative name is where the real choice lies. A DNS entry for an address, or an IP entry for a name, will not match under hostname verification. So I decide by looking at the text: if the string holds only digits and dots, it is an address and gets "IP:", otherwise it gets "DNS:". This is a plain find_first_not_of check. It does not handle IPv6 literals, which would fall into DNS. For now the tests use either 127.0.0.1 or ordinary names, so that is acceptable. I could instead try to parse the address properly, but that would pull in more machinery for a test helper.

A few things in the file stay the same. The certificate stays valid for an hour. The issuer is still the subject. The key is still EVP_RSA_gen(2048), signed with SHA-256. Keeping the pair alive through the shared_ptr<void> is also unchanged. The http path ignores the name entirely. writeCertificate probably needs no change, since it writes whatever cert the impl holds, but I should confirm that. I also need to update the header comment so it mentions the given name as well as 127.0.0.1.

For tests, the proxied-run scenario is what needs this: an https server certified for a name like the proxy-only host, reached through the proxy, with the client verifying against the written certificate. A check that the default constructor still verifies against 127.0.0.1 would pin down that nothing regressed. A name-based server failing when reached by address, or the reverse, would pin down the IP/DNS branch.